The hand panel key tests define file-local key-code constants with generic names (one for the "1" key, one for the "4" key, one for the "W" key). Other test sources in the suite also use short, generic helper names at file scope. When several of these sources are compiled together in one translation unit, such names can clash and break the build, even though each file is fine alone. Give the key constants in this test names unique enough to avoid such clashes. The values and what every test checks must not change.

The test file declares three constexpr ints inside an anonymous namespace: kKeyOne at 0x02, commented as hand position 0; kKeyFour at 0x05, for hand position 3; and kKeyW at 0x11, the gap after position 1. Several HandPanelKeys tests use them with TapKey and KeyAt: the Enter-held discard test, the Ctrl-arrow swap test, the row-key gap test, the Shift-to-end test, and the sort-and-mark test, which taps the "1" key at frame 150.

An anonymous namespace only hides names from other translation units. If sources are combined into one unit, which is probably what the suite is moving toward, two files that each define kKeyOne or a helper like GameFolder in their own anonymous namespaces both land in the same unnamed namespace, and the compiler reports a redefinition. The names kKeyOne, kKeyFour and kKeyW are generic enough that another keyboard test could easily define the same ones. The sibling changes follow the same pattern. The harness's GameFolder becomes HandHarnessGameFolder. In the analysis tests, PlainTile, KindsText and KindsOf gain an Analysis prefix. So the fix here is to prefix the constants with something tied to this file and name them kKeysTestOne, kKeysTestFour and kKeysTestW.

I could instead wrap each file in its own named namespace, or use a common key table that all tests share. A named namespace would change how every helper is qualified and would differ from what the other files are doing. A shared table means a new header and a decision about where key codes belong, which is more than this needs. Renaming keeps each file self-contained and matches its neighbours. The values stay 0x02, 0x05 and 0x11, and the comments about hand positions stay as they are.

Every use has to change in the same edit: each TapKey(4, kKeyFour) in the three tests that use it, both KeyAt calls for the W key (pressed at frame 6 and released at frame 14), and TapKey(150, kKeyOne). I have to be careful not to miss one. If a stale kKeyFour were left behind, it would compile only if another merged file happened to define a constant by that name, and then it would silently use that file's value. After the rename I will search the file for the old names. The 7 key in the row-gap test is written as the literal 0x08 and was never a named constant, so it has nothing to collide with and can stay. Names from hand_keys such as kEnter, kSpace and kLeftCtrl are already qualified by their namespace and are fine.

There is nothing new in behaviour to test. The check is that the suite still builds, including when test sources are compiled together, and that every HandPanelKeys test passes with the same frames and the same expected rows, gap positions and kind marks. If the suite has a combined-unit build, it is what shows the clash is gone. It would also be worth looking over the remaining test sources for other generic file-scope names that could collide next.